An MIT gain that a 32-bit float cannot hold makes the whole joint_params record fail. So does a gain too large even for a double, such as 1e999, which the JSON reader stops on with "number overflow". Either way the braking flag and any other valid field are lost with it. Such a gain should cost only the gains: drop both, keep the rest of the record, and log why the gains were ignored. A bad value in a non-gain key should still be refused as before. The node log's line numbers for these messages should not move.

Today the SAX reader handles a gain above the float maximum in `scalar` by calling `fail` with "invalid value: …, expected a gain within the 32-bit float range for `mit_kp`". That aborts the parse, so `read_extra_params` returns only an error and `parse_extra_params` logs "Failed to parse joint_params". A brake request in the same record is thrown away with the bad gain. A number beyond a double is worse. nlohmann's lexer rejects it with exception 406 before my reader ever sees a value, so there is no value for me to refuse in `scalar`.

The float-range case is easy. I record the description in a new `refused_gain` string, keeping only the first one, and return true so parsing goes on. That breaks the mismatch check. It compares `params.mit_kp.has_value()` with `params.mit_kd.has_value()`, and a refused gain is never stored. So I track separately that a number was given for each gain (`kp_given`, `kd_given`). I then drop both gains when they mismatch, when one is refused, or when one overflowed.

The double-overflow case needs more thought. One option is to refuse such records outright, but that keeps the problem for exactly the largest inputs. Another is to write my own number handling, but the library owns lexing. Instead, `parse_error` checks for id 406 at depth 1 on a gain field. It records the position, the last token and which gain it was. Since the field for an array element has not been taken yet when the error fires, I need a `peek_field` that reads the current object key or array index without advancing it.

`read_extra_params` then loops. If the text just before the reported end equals the token, it replaces the token with "0" and parses again. A 0 counts as a given gain, so the mismatch logic still works. It does this at most once per gain, which bounds the loop at two patches. The substring check is a guard against misreading the position. Overflow in an ignored key, or anywhere the guard fails, still ends in the reader's error.

Only the first refusal in text order is described. If the reader has already refused an earlier float-range gain when the overflow occurs, that one wins; otherwise the overflowing token is described. I pass that token through `shorten_description` with a limit of 64. The description goes out as "MIT gains ignored: …", and the mismatch message is still logged too when both apply. Because the new code moves lines around, the `__LINE__` arguments to `ros_log` would shift. I replace them with fixed constants so the log keeps the lines it showed before. I also make `gain_out_of_range` static so both paths build the same text, and I add `<algorithm>` for `std::min`.

Tests should cover several things. The float maximum itself is accepted as a gain. A 1e39 or -4e38 gain drops both gains but keeps `braking_state` and logs the refusal. The same holds for ±1e999 in object and array form, including two overflows and a mix of an overflow with a float-range refusal, checking which description is reported. A single refused gain reports both messages. 1e999 under an unrelated key still gives "number overflow". The fuzz property also has to allow the one non-JSON text now accepted, which must have a non-empty refusal and no gains kept.